The xl test fixture keeps its own private copy of the helper that reports which error number a call raises, and other test suites have near-identical copies. I'd like one shared definition, so that every suite reports error numbers the same way and a fix lands everywhere at once.

Today the fixture header defines a template errorOf inside the xltest namespace. It runs the callable, catches a value::Error and returns its number(), and returns 0 when nothing is thrown. Any other exception type passes through untouched. The jet query tests carry the same logic as a std::function-based errorOf in an anonymous namespace, and that suite is moving to its own support routine. Copies like these drift apart, so the value-level version belongs beside value::Error, in a shared value test support header.

I will include that header and bring the helper in with a using-declaration for value::errorOf, rather than asking every xl test to qualify the name. That way existing calls to xltest::errorOf keep working unchanged. The shared version must keep the exact semantics: it catches only value::Error, returns 0 when nothing is raised, and accepts lambdas. Whether it stays a template or takes std::function needs a look. The xl tests that compare error numbers, including the 0 case, should still compile and pass as they are.